Computing a packing candidate's contact area is slow. Each call places the satellite, cuts all of its edges against every edge of the whole base, then checks every resulting piece against every base polygon. Because the value is computed for many candidate placements, this cost adds up. I want contact area to be computed much faster while returning exactly the same number as today. That number is the satellite's edge length lying along base boundaries, counted once per base member it lies on. The existing per-case expectations must still hold, and agreement with the current definition should be checked over many random placements.

Today getContactArea builds the placed satellite itself by rotating it about the origin by relativeRotationMultiplier, sliding it to the origin and translating it by relativeTranslation. It then hands every satellite edge and every base edge to Math::splitSegmentsBySegments. For each resulting piece it asks every base polygon whether segmentIsOnBoundary holds and adds the piece length for each match. The work covers all edges against all edges, then all pieces against all members, with no early rejection. That is wasteful when most satellite parts sit nowhere near most base members.

I can get the same number without materialising pieces. In a rectilinear outline, a piece produced by cutting at base corners lies on a member's boundary exactly when it lies inside one of that member's edges. A member's edges on one line never overlap each other. So the length a satellite edge contributes for a member equals the sum of its collinear overlaps with that member's edges. I will loop over base members, and for each member loop over satellite polygons. For each pair, I will sum the overlap of every edge pair that is both vertical on the same x or both horizontal on the same y. Perpendicular or offset edges contribute zero. This could be taken further with a sweep or by bucketing edges per line. The pairwise loop is simple, though, and a bounding-box test will skip most pairs, so I am keeping it.

The box test has to treat boxes as closed. Contact happens exactly where the two shapes meet along a boundary with zero shared area, so a strict test would drop real contact. Boxes that meet only at a corner must also pass. Empty polygons are skipped before asking for their bounds or points. Zero-length edges fall through to a zero overlap either way. I will accumulate in std::int64_t so that sums of overlap lengths don't overflow midway, then store the result in the int cache as before. Edge iteration wraps from the last corner back to the first.

For placement I will call the placedSatellite() helper instead of repeating the rotate, slide and translate sequence. I still need to confirm that it applies exactly those steps in that order. If it doesn't, the new result will drift from the old one.

Tests should pin equivalence rather than speed. I will keep the old algorithm as a literal reference in the test file, so that file needs the SegmentSplitting header. Then I will compare against it over a couple of thousand seeded random trials. Each trial uses a random part group as the base and one or two random satellite parts, with every rotation. Translations are drawn from the vertex-to-vertex offsets, so that edge contact actually occurs often. The existing table of known contact values stays as a direct check.